Listing a large folder in the local file list stalls the window while the later rows arrive. The rows and their sort keys are held in one contiguous store, so every batch that joins can move all the rows already shown, and each row is handled again on the window's side as it comes in. With a folder of about 100,000 files this makes the list noticeably slow to fill. The rows already shown should stay where they are as more are added. Taking a batch in should cost the window little, so the remaining names can arrive in one go.

Today `m_rows` and `m_keys` are plain vectors indexed by row id. `append` loops over each incoming row on the window thread. In that loop it pushes the row into `m_rows` and wraps its name key as a fresh `SortKeys` in `m_keys`. When either vector outgrows its capacity, every row already held is moved. The header already notes that taking a chunk in costs the window time in proportion to its rows. The later chunk size of 16,384 was there to cap how long one take-in held the window. That is a workaround for this cost, not a cure.

I want storage that keeps each listed chunk as its own block, with indexing by row id running across the blocks. I'll call it `BlockList`. Appending a chunk then just adopts the chunk's vector, so nothing already shown moves. The obvious alternative inside this code is to reserve the vectors up front. But the listing does not know the folder's size beforehand, and a reservation would still copy rows on the window thread. A deque would also avoid relocation, but it still takes rows one at a time. Handing over whole vectors makes the window's share of a chunk close to constant, apart from the `m_mp3` flags, which still need one pass per row. With that cost gone, the later chunk size in the header can become the largest `size_t`, so everything after the first chunk comes as one block.

To make the hand-over complete, the keys must already be `SortKeys` when they reach `append`. So `Listed::keys` and the first-chunk `keys` in `listFolder` become `std::vector<SortKeys>`. Each one is built as the name key with empty tag keys. `work` then takes `keys.back().name`, which puts the wrapping in `fill` rather than the window thread. Because a chunk's row vector now stays alive for as long as the folder is shown, `fill` should call `shrink_to_fit` on `chunk.rows` before building keys. Otherwise each block carries spare capacity left over from the listing.

`setRows` needs care. It used to compute `m_mp3` from `m_rows` after the exchange. Now I compute the flags from the incoming `rows` and take `count` before moving `rows` into a single-block list. The key list is built from a vector of `count` default keys. The old lists go to `dispose`, whose parameters become `BlockList` too. Freeing still happens on the disposer thread, and `m_order` and `m_positionOfId` are set up from `m_rows.size()` as before. Empty chunks are possible as blocks, but `append` still returns early on empty rows. The list itself should still tolerate a zero-length block.

Everything else that touches `m_rows` or `m_keys` must work with the new type. That includes `keyOf`, `less`, `completeNow` (which writes through the mutable members), `data` and any tag editing. It probably only uses `operator[]`, `size` and `empty`, but it still needs a look. If anything iterates the vectors directly, it needs another way. `operator[]` must return a writable reference. I also need to check that the reorder and merge paths in `append` only use ids, not positions in the store.

The test should pin the list's own contract, independently of the model. It should build blocks of mixed lengths, including a zero-length one. It should read items back in scattered order across block boundaries, and check that `size` equals the total. It should also write through an index, append another block, and confirm the written item survived. The last item of the new block and the item at an old boundary must be found where they were put. The existing model tests should keep passing unchanged. That shows sorting and the name lookup still see the same rows.